When an items file fails to load because someone typed full-width punctuation (a Chinese input method's slip, such as a full-width colon), the verdict only gives the line, column and parser message. That message rarely points to the real cause. The verdict should also say what the slip most likely is, so users can fix it quickly.

Today VerdictText, given a reading with a problem, returns one translated line: "第 %1 行第 %2 列：%3", filled with the problem's line, column and message. With no problem it returns LoadsVerdict with the item count and the number of warnings. The parser's message describes what YAML saw, not that a full-width "：" sits where ": " belongs. So the user has no hint that an input-method slip is to blame.

The reading now carries slips: notes for full-width punctuation in the problem's item, up to the problem's line, in line order. I keep the existing first line and, when slips is not empty, add a line break followed by the message of the last slip. The last one is nearest the problem, so it is the likeliest cause. Listing every slip belongs in the findings list, which already inserts them as notes after the matching error. The check output prints them with a "note" kind.

An empty slips list has to leave the verdict exactly as before. A test should check that, and that with two slips only the later message appears, after a newline.